Reading an element through a const reference to Array2, DynArray or DynArray2 gets to the non-const accessor by casting constness away. Const reads should stand on their own, return the same value as the array itself, and throw std::out_of_range for an index outside the bounds, exactly as non-const access does.

Today each const operator() in Array2, DynArray and DynArray2 const_casts *this and calls the non-const operator(). That works, but a reader only ever gets through by casting constness away. I plan to move the bounds check and index arithmetic into a private offset() and have both overloads return a_[offset(...)]. It is static for Array2, since its bounds are template parameters, and const for the two dynamic arrays. This is cleaner than adding a second const_cast-free copy of the checks, and it keeps one place where indexOutOfRange gets called. ControlArray gets the same treatment in parallel, with private helpers behind both overloads.

The test in this file should use const references to all three arrays. It should read back a value written through the non-const path. It should also show that an index out of range in either dimension still throws std::out_of_range, including on a DynArray whose bounds came from ReDim. That covers the 2-D second index, on both 2-D arrays, and the 1-D upper bound.